When window placements are kept in their own file, saving them writes through whatever sits at that path, even a link to some other file. The program should write that file only under its own name, never through a link into another file, just as project files are written.

At present savePlacements does one of two things. If the target is SettingsFilePath(), it hands the ini to SaveSettings, which writes it the way every setting is written. Otherwise it calls ini.save(file) with no further guard, so if that path is a link the write lands in whatever the link points to. The project-writing code now passes zub::Links::Refuse to save, and the separate placements file belongs to the program just as a project file does. It should get the same treatment, so I pass zub::Links::Refuse there too. That probably needs the common/files.h include for the enum.

I leave the settings-file branch alone. It goes through SaveSettings on purpose, and how it handles links is a decision for SaveSettings, not for this function. The result is still dropped silently, since a window's place is not worth a message, and I move the comment above the branch so it covers both cases. A test should put a link at a non-settings placements path and check that saving leaves the link's target unchanged. It should also check that an ordinary placements file is still written.